The query component has no page setup dialog, so users cannot choose a page size, orientation or margins and then have the page updated. Add one. Confirming it should write the settings back and record how far the top and left margins moved. Cancelling should change nothing.

Today TzelPage holds the margins, page size and orientation, plus the TopMarginShift and LeftMarginShift values, which are not stored and which Reset sets to zero. Nothing computes those shifts from an actual setup, and the header gives no way to list the standard sizes in a dialog. I want the dialog, which lives in the workspace layer, to use the model for both the size text and the dimensions. So I am adding two free functions next to the model. One returns the list item text for a TzelPageSize. The other returns the portrait width and height in inches, and an empty QSizeF for Custom or any out-of-range value. This keeps one table indexed by the enum, so the names and dimensions cannot drift apart.

Margins should move through MoveMargins rather than four setters. That way the shift is computed in one place, against the old margin. An unmoved margin gives 0, and the shift can be negative. The core reaches the dialog through an installable prompt, so the default fails without blocking. Tests should pin three things: the shifts after a move, that Custom and invalid sizes give an empty size, and that A4's text and inches agree.